Tearing down a large part of the UI is slow. Closing a window, replacing the root, or emptying a list with thousands of items takes time that grows with the number of controls going away multiplied by the size of every manager's side tables: timers, option groups, post-paint, mouse-leave, queued notifications, owned notifiers and filters. I want removing or deleting a subtree to cost time in proportion to the controls that go. No stale pointer may remain afterwards. A manager being destroyed should also stop registering, sending and handling things for the controls it is deleting.

Today every control's base destructor calls ForgetDyingControl, and each living manager runs ForgetControl on it. ForgetControl clears the key, hover, click, rclick and focus pointers, releasing capture if the pushed control goes. It calls KillTimer(control), drops the control's name from name_map_, and walks async_notify_ to null out matching senders, and it probably scans the other lists the same way. That is a walk of every table for every dying control, even a control that was never in any of them. Emptying a list of N items against tables of size M therefore costs about N times M. The destructor makes this worse because it leaves the living list only at the very end, so every control it deletes is forgotten, table by table, by the manager that is being torn down.

I could make each table faster to search, or have each control family unregister itself. The file's header already promises that no family needs to. Instead I will batch the work. A container that removes a child collects the whole subtree once and forgets it in one pass per table. For that I add a static ForgetSubtrees that takes the tops and a dying flag and passes the collected controls to each manager's ForgetControls. ForgetControls gathers the controls into a set and makes a single remove_if or compaction over each table. With dying set, the controls are marked as forgotten, so containers among them do not collect their children again as they die. A forgotten control also skips the name_map_ lookup, since its name went with its subtree.

To skip tables entirely, I record for each control a bitmask in listed_, with one bit per side table. AddPostPaint, AddMouseLeaveNeeded, AddOwnedEntry, the timers, the groups and the async queue all call MarkListed when they add an entry. The mask may claim more than is still there, and that only costs an extra pass. A control with no entry touches none of the tables. Option groups get control_groups_, a multimap from control to group names, so a control leaves only its own groups and the rest are not searched.

I also need to change the edge paths. AttachRootControl forgets the old root's subtree before handing it to AddDelayedCleanup. AddDelayedCleanup forgets a control unless it is already marked forgotten. In the destructor I set destroying_, leave the living list first, and call DropSideTables, and only then delete delayed_cleanup_ and the tree. SendNotify and PostAsyncNotify return early while destroying_ is set. Timer removal has to check IsWindow before calling the Win32 KillTimer, since the window may already be gone.

Tests should cover several cases. Emptying a big list leaves no timers, group members, post-paint, mouse-leave or owned entries behind, and queued notifications have null senders. Controls in shared groups stay in the other groups. Focus, hover and capture are cleared when their control goes. Names of surviving controls stay found. A manager destroyed with pending timers and notifications delivers nothing during teardown. A subtree detached, and so forgotten, by one manager is still forgotten by another manager it registered with.